A record from the communicator can fill a text field (SIM user, APN, password) right up to its last byte, with no 0 byte. The page then shows one more character than a save can keep. Saving what it shows silently drops the last character. Showing a record and storing it again should change nothing.

Today `TaviOptions::text` searches the whole `width` for a 0 byte. When none is found, it returns all `width` bytes. `setText`, however, cuts the text to `width - 1` bytes, writes one 0 byte, then fills with 0xFF. So a record whose field holds characters in its last byte shows text that a store cannot keep. I'll make `text` search only the first `width - 1` bytes. The last byte is then always treated as the 0 byte's place, and what is shown matches what a store keeps.

The catch is `password()`. It goes through `text` with `kPasswordLength`, and the password is four characters with no terminator, completed with 0 bytes. Capping it at three would break it. So I'll give `password()` its own lookup over all `kPasswordLength` bytes rather than add a flag to `text`.

Tests should cover these cases:
- A 16-byte field full of 'x' reads as 15.
- Show, then store, then show gives the same form for the SIM user, APN and password fields.
- The four-byte password still reads whole.

I'll update the header comment on `text` to say it returns at most `width - 1` bytes.